Syncing a package onto a drive whose file system has no locks goes ahead in place, even though a journal there cannot be told apart from a live writer's. On such drives the sync should decline as not possible, so the caller copies the package whole and renames it. The reason it gives should make sense.

Right now syncPackage checks for a missing lock only inside the branch where held.lock(&unsupported) returns false. On a file system without locks, lock() apparently "succeeds" with nothing guarding the file and sets unsupported. So that branch is never reached, and the sync carries on in place with a journal it cannot trust. I will call lock once and keep its result. Then I check unsupported first and return NotPossible. Only after that does a failed lock mean another program is writing the package. I must stop using held.error() for this message, because no call failed and the value is probably stale or zero. I report ENOLCK instead, which means including <cerrno>.

The test hook can simulate a drive without locks by returning ENOLCK at Step::Lock. A sync with no locks should leave the target as the old package, byte for byte, with no journal beside it. Cuts at each step of a sync should leave either the old package or the complete new one. An update in place on the same drive should still produce the new package.